Printing to a PDF file or to a CUPS queue currently collects every page of the job in memory before anything is written, so a long job can use a great deal of memory. Jobs of any length should take about as much memory as one page. The existing guarantees must hold. An unfinished or failed PDF must never replace the earlier file. A spool file that was cut short must never reach the queue. Anything left over from a cancelled job must be removed. A full disk should stop the job early instead of letting it run to the end.

Today PrinterTarget::Pages holds a QByteArray, a QBuffer opened on it, and a QPdfWriter drawing into that buffer. It copies the layout, resolution, title, creator and PDF version from the QPrinter. When EndDocument runs, the whole byte array goes either to platform::WriteFileAtomically for PDF output or to SpoolAndSubmit. SpoolAndSubmit makes a QTemporaryFile in the temp folder, writes the array, flushes it and hands the file name to SubmitPrintFile. The complete document sits in memory until the job ends, and that is the cost I want to remove.

The fix is to give the QPdfWriter a real file as it is constructed, so each page is written out as it is drawn. QPdfWriter takes its device in the constructor, and the device depends on the printer, so I'll hold the writer in a std::optional and emplace it once the device exists. For PDF output I'll use the new platform::PendingFile on printer.outputFileName(). It keeps a new file beside the target, and Commit puts that file in place, with Durability::Synced as before. Destroying a PendingFile uncommitted removes the new file, so a cancelled job leaves the earlier PDF alone. For CUPS, the QTemporaryFile moves into Pages with the same tallyrune-XXXXXX.job template in QDir::tempPath(). It is opened at construction, and if that fails I throw "Unable to print on" plus the printer name. I considered writing to one temporary file in both cases and copying it over the target at the end. That would go back to a two-step write and lose the atomic replace that PendingFile already gives, so I won't do it.

Member order matters. The writer has to be declared after pdf and spool, because members are destroyed in reverse order and the writer must be gone before the file it writes to. Device() now dereferences the optional writer.

Failure handling changes in two ways. First, a full disk should stop a long job early, so Pages gets a Failed() method: PendingFile::Failed() for PDF output, and spool.error() not equal to NoError for the spool. NewPage checks Failed() before starting the next page. Second, the error should match what the end of the job would report. I'll move that into ThrowWriteFailure, which throws platform::WriteFailure with the printer name for PDF output and "Unable to print on …" for a queue. SpoolAndSubmit becomes Submit(QTemporaryFile&). It flushes the file, checks the error state, and only then submits, so a truncated spool file still never reaches CUPS. For the PDF path, Commit already throws WriteFailureAfterOpen and removes the new file when an earlier write failed. QBuffer is no longer included.

There are a few edge cases. When nothing was painted, EndDocument still throws before committing, and the PendingFile then drops its new file as it is destroyed with Pages. On AbortDocument, Pages is probably destroyed too, which removes either the spool file or the pending file. I should confirm that nothing in that path still expects a byte array. The direct path, with no Pages, is unchanged. The error from Pages' constructor for PDF output comes from PendingFile and reads "Unable to write to <path>". I should check that this is acceptable for callers that used to get the error only at the end of the job.

On tests, the platform side already covers PendingFile. A commit replaces the file. Dropping the file before commit keeps the earlier contents. Under a 4096-byte file-size limit, Failed() reports the error and Commit throws "Unable to write to <path>". In every case only the target is left in the folder. On the printer side, I'd like tests showing that a size limit makes NewPage throw partway through a job, with the earlier PDF byte for byte unchanged and no stray files beside it. I'd also like one showing that a cancelled CUPS job leaves no tallyrune-*.job file in the temp folder.